The rail slider labels (inner trail width, outer trail width, distance between coils) get their caption text built inline at start-up, so that wording is probably repeated wherever a slider moves and can drift between places. I want one shared definition of each label's text, so the start-up captions always match what the sliders show after they move.

At present, InitialiseSettingsWindow sets each of LblInnerWidth, LblOuterWidth and LblDistance by joining a fixed prefix ("Inner Trail Width: ", "Outer Trail Width: ", "Distance Between Coils: ") with std::to_string of the slider's position(). The slider-change handlers probably rebuild the same strings, which makes two copies of each caption that can fall out of sync. I'm moving the formatting into a helper in settings/railgun_styles.h, writeRailSliderLabel, which takes the form and a slider and writes that slider's label. Start-up then calls it once per slider. I pass the form as well as the slider because the helper has to map each slider to its own label and prefix, and the form owns those labels. Keeping three separate setCaption calls per site is the pattern that caused the duplication in the first place.

The helper needs to be declared and defined. Any existing slider-change handlers should switch to calling it too, which I still need to check. A test should pin down that each label's caption after initialisation is exactly its prefix followed by the slider's current position, and that the text stays the same after the slider moves.